Today, when the account service sends back something it never should, such as an HTML page or JSON of the wrong shape, the login dialog treats it like an unknown user or a wrong password. The operator is then told to check the user name and password. Such answers should instead be reported as a service problem, so the operator is not blamed for a fault that is not theirs.

ParseCompanies returns ACCOUNT_UNUSABLE for three different answers: a body that is not JSON, a body that is not an array, and an empty array. ParseLoginAnswer does the same whether the body is unparseable or whether "result" simply is not "0". It also accepts any parsed JSON, so an array gets through and then fails on "result". That leaves the caller unable to tell a real refusal from a broken service answer. I want a distinct result code for answers that are not what the service sends. ParseCompanies returns it when the body is not a JSON array. ParseLoginAnswer returns it when the body is not a JSON object.

The empty array keeps meaning an unknown user, and an object whose result is not zero keeps meaning a refused login. Both stay ACCOUNT_UNUSABLE. I am not folding bad answers into ACCOUNT_FAILED, because that code makes the retry loop try again. A malformed answer is probably not going to heal on a retry.

The header comments and the dialog need to follow. FetchCompanies has to pass the parser's code through instead of flattening it to ACCOUNT_UNUSABLE, so the dialog can name the service. Tests should pin down that "not json", a lone object, "[0]" and "<html>" give the new code, and that "[]" stays ACCOUNT_UNUSABLE. The hostile-answer tests should only require a result other than ACCOUNT_OK.